The widget tests all open their editors through the single process-wide editor window controller. Any editor a test leaves open, or any history that is still attached, carries over into the next test, so page counts and window titles depend on test order. Each test (or fixture) should have its own editor window controller that it creates, uses and tears down itself. That way tests stay isolated and can run in any order.

Right now the WatchedFolder fixture in the X11 screenshot watcher test builds its CaptureDelivery from EditorWindowController::shared() and that controller's history. Teardown walks shared().pages() to clear unsaved flags and close windows. The static editors() helper counts shared().pages(), and the "moved in later" test reads the front page's window title through shared(). Because this is global state, whatever another test left behind shows up in these counts. I'll give WatchedFolder its own EditorWindowController member, m_editors. It has to be declared before `delivery` so it is constructed first, and delivery then takes m_editors and m_editors.history(). The teardown loop uses m_editors, and editors() becomes a const member function instead of a static. The title assertion goes through watched.m_editors.

Another option is to keep shared() and reset it hard between tests. That still leaves ordering hazards, and the other suites are moving to owned controllers anyway: the newsletter, pinned screenshot, collage and capture tests, and closeAllEditors now takes the controller it should close. So the per-fixture instance is the consistent choice. I need to keep the teardown order intact: stop the watcher, dismiss the toast, close pages, wait until m_editors has no pages, then clear defaults. Only after that may m_editors be destroyed along with the struct. The test should still show that exactly one editor opens and that its title contains "Now", now counted on the fixture's own controller.